Several tests in the rar runner suite set up the same fixture by hand. They write a .rr file with data and a .rn file with a name file, then pack both into a .rar and delete the sources. The three-line sequence is copied into refusesBadNameFiles, archiveReplacedWhileExtracting and interruptedAndConcurrentExtractions, and the repetition hides what each test is about. I want each of these tests to build its archive in one readable step, with the same archive content and the same behaviour as now. The wider test code is being tidied the same way.

Today each of these tests writes folder + base + ".rr" with some data and folder + base + ".rn" with a name file. It then calls pack(folder, base, folder + base + ".r?\" -df"). That glob picks up both files, and -df makes the archiver delete them once packed. pack returns the archive's bytes through readFile, and some tests keep that value to compare against later. refusesBadNameFiles checks that the refused archive is left untouched, and archiveReplacedWhileExtracting keeps the staged second archive. The same four arguments show up every time: folder, base name, data and name file. The glob suffix is always built the same way.

The plan is a static helper next to pack, called packPair(folder, base, data, nameFile). It writes the two files and returns what pack returns, so every caller collapses to a single line. Callers that ignore the bytes can discard them. I could instead give pack an optional data/name-file overload, but pack also serves other callers with their own file lists. Keeping the pair fixture as its own named step leaves pack's meaning alone. I'm not touching logLines or the archiverWithArrival machinery. The archiver itself and how the files are named stay exactly as they are.

Folder arguments already end in '/' in every caller (m_src, and stage built with + '/'), and the helper relies on that just as the inline code did. The stale-folder setup in interruptedAndConcurrentExtractions writes only an .rr file and packs nothing. It isn't a pair, so it stays inline. Data and name file are QByteArray, which matches writeFile's use with string literals and nameLine() results. The literal "precious" converts implicitly. The base name is both the archive name and the source stem, which holds for all current uses.

There is no new behaviour to test. The existing tests act as the check: refusesBadNameFiles must still find only RA000050.rar with the bytes packPair returned. archiveReplacedWhileExtracting must still deliver first.txt and then the second archive. The interrupted-extraction test must still clear the stale folder. If the helper got the glob or the -df deletion wrong, the entries comparisons would catch the leftover .rr/.rn files.